The main window's menus still draw in the platform's default style, unlike the flat look the rest of the program uses. Menus and items added later, for example by the language loader, should follow the same look. In addition, the Info entry in the menu and its tool-bar button do nothing today, because there is no about box to open. Both should show the program's about box, so that users can see version and program details again.

In CreateMenus the menu bar, the tool bar and the two pop-ups are built, and most actions are wired through Bind with their matching tool buttons. HMenuInfoInfo and ToolButton2 have no handler. Only a comment says they should call InfoF->ShowModal(). The startup code also leaves a comment where the about box should be created, so InfoF is probably never set. The menus have no styling of their own.

For the look, I am adding a TMenuStyler owned by the form and storing it in THauptMenues as MenuStyler. I set Tahoma at 11 pixels with clMenuText and turn on AutoDetect, so pop-ups and items created after CreateMenus are styled too. That matters because other code, such as renaming or the language code, probably adds items later. I am not styling each QMenu by hand, since that would miss those later items. The object gets its name through setObjectName, like the other components.

For Info, I am binding HMenuInfoHilfe's sibling the same way as the other entries, with ToolButton2 in the list. The lambda checks InfoF for null before calling ShowModal, so a missing about box does nothing instead of crashing. In ProgramMain the about box has to be created as a TInfoF next to the language dialog and destroyed before it, so its lifetime covers app.exec(). I need to check that TInfoF sets InfoF in its constructor. Tests should confirm that triggering the menu entry or ToolButton2 opens the about box, that clicking with InfoF null is harmless, and that a menu added after construction gets the flat style.